When a lot of text arrives on the line, such as a program dumping output through a pseudo-terminal, the terminal spends far too much per byte. Every printable character goes through the escape-code parser and is written to the grid on its own, with the dirty span and caret updated each time. Printable text should be taken in bulk so a flood of output stays cheap. The screen and caret must end up exactly as they do today in every emulation, with line wrapping on or off and at any width. A user's per-character handler must still see every character.

Today WriteBuffer hides the caret and handles the buffer one byte at a time. Without a parser it calls ShowChar for each byte. With a parser it looks FEscapeCodes up again for every byte, because a handler called along the way may replace it, and then acts on what the parser returns. ShowChar then either performs a control character or calls PutChar followed by RaiseChar. Plain text therefore pays for the parser step, a PutChar, a MarkSpan and a CaretMoved on every character. That per-byte overhead is the terminal's share of the cost of a flood.

I want to take each stretch of bytes of 32 or above and write it into the current row directly. Each cell gets the template's colours and underline, the row is marked once as a single span, and the caret moves once. This is only valid when nothing can observe or change things between the characters. If OnChar is set, it must be called for each one, and it could swap the parser, so I stay on the per-character path. The parser must also be outside a sequence, which is why it needs to expose an InSequence accessor, and it must be exactly TEscapeCodesVT100 or TEscapeCodesVT52. I compare with typeid rather than testing for the base class, because a parser that a handler supplies may treat printable characters its own way. I check all of this at the start of each run, not once per buffer, so that a sequence inside the buffer, or a parser replaced partway through, is still respected. This also folds the old no-parser loop into the same path.

The wrap edge is where mistakes can creep in. A run is split into row-sized pieces sized by the room left, FColumns − FCaretCol + 1. If a piece stops short of the row's end, the caret simply advances. If it fills the last column and wrapping is on, the caret goes to column 1 of the next row, or the buffer shifts up at the bottom row. I have to check that this matches how PutChar proceeds after the last column. If wrapping is off, every further character would overwrite the last column, so only the final character of the remainder matters. I hand that one to PutChar, which keeps the behaviour identical. Bytes such as 0x7f and high bytes count as text here, just as the header describes the range 32 … 255.

The test should drive two terminals with the same random stream of text, controls, SGR and cursor sequences, a lone ESC, and VT52 codes, split into random chunks so that sequences straddle writes. One terminal has an OnChar handler and the other has none. It should run across VT100, VT52 and no emulation, with wrapping on and off, at 2, 7 and 40 columns. Every cell and the caret must match between the two, and the handler must actually have been called.